Several test files are out of step with the project's formatting style. Some lines run past the column limit, such as the table-driven cases in the CCT chart test, its one-line EXPECT_EQ loop, and the mouse-move call. Others have single-line braced bodies or misaligned trailing comments. The test sources should be reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay about content, not whitespace.

In the CCT chart test, the NearestNominalCct case table packs entries into rows that run past the column limit. The loop that checks FindCloseCT sits on one long line, and the OnCCTMouseMove call in ReadoutAndLabelsFollowTheOwner also overflows. Other test files have the same problem, with long EXPECT_EQ calls, one-line function bodies and braced if-bodies on a single line.

I let the formatter decide the layout rather than hand-tuning each spot. For the case table that means at most four entries per row, aligned in columns. The comment about the half-way point between 5700 and 6500 has to stay on the row that holds {0, 6100, 6}, because it explains that entry. The long loop body moves under the for header, and the mouse-move arguments wrap with the y coordinate aligned under the first argument.

Nothing semantic may change. Every case tuple keeps its values and order, and each assertion keeps its streamed context of table and cct. The other test files get the same mechanical treatment, probably from one formatter run over the test tree. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that the formatter now reports nothing left to fix in these files.